The helper consumer that the Python tests launch can only bind an unsecured queue, so nothing on the Python side can exercise a consumer that admits only listed producers. I want it to start secured when given a key file and an authorized-producers file. It should then print its public key right after the "ready" line, so a test can hand that key to its producers. Without both, it should behave and print exactly as today. Refusals the queue reports should keep showing up as "warning:" lines, so the tests can check that strangers are turned away.

Today the program takes ENDPOINT and COUNT, then walks the remaining arguments for --quiet, --backlog BYTES and --stay. It fills a transport::Limits and constructs ZmqQueue from the endpoint and those limits. It prints "ready <endpoint>", then one line per item, or a single "done" line with --quiet. Anything the queue warns about goes through set_warning_handler as "warning: <text>". There is no way to hand the queue a Security, so a Python test cannot reach the key-file and authorized-producers path that the C++ tests cover.

I'll add a --secure option that takes two paths. They fill Security::key_file and Security::authorized_producers, and the Security goes to ZmqQueue as a third argument. The parsing follows the --backlog pattern. The check i + 2 < argc makes sure both values exist; if either is missing the loop falls through to usage, and the program exits with 2. The usage text is long, so I'll split it across lines, and the header comment needs to describe the new option.

A producer needs the consumer's public key as its server key. Having the test read the key file itself would tie it to the file format. It is simpler to print what queue.public_key() returns as "key <public key>" right after "ready". I print that line only when the key is non-empty, so an unsecured run keeps its present output line for line. It comes before any item, so a test can read two lines before it starts producing. The queue reads the key file and authorized list itself. If they are unusable, the constructor presumably throws, and the existing try block should report it; that path still needs a look.

A Python test should start the consumer with both files, read the "ready" and "key" lines, and send from a listed producer to check that its items arrive. It should also send from strangers: an unlisted key, no encryption, and a wrong server key. For each it should check that one "warning:" line carries the refusal and that nothing from the stranger is printed as an item. The --stay option probably matters there too, so that producers get their closing confirmation.